When a metafile picture's bitmap is made smaller for the size it is drawn at, the picture keeps the file's records so it can fit them anew later. When the picture goes, those records' memory is given back to the reading thread's charge before the bytes are actually freed. For a 27 MB bitmap drawn at 300 pixels, another read could take that memory while it is still in use, pushing the process above what the charges allow. Records must be freed before their charge goes back, and the metafile import test should cover the made-smaller case as well as the painted one.

The metafile import test that checks "what goes back to the charge is freed first" has its own local charge class, TGivenBackCharge. It has no limit. Each time bytes are given back, it records how far the working set stands above its starting level beyond what it still holds. The test reads one painted 4000×4000 EMF with no size limit and expects the excess to stay at or below 16 MB. It never exercises the path where the picture keeps the file's records for fitting anew, which is what happens when a bitmap is made smaller.

That path has an ordering bug in the picture's TRecords struct. It declares Bytes first and Held second. Members are destroyed in reverse order, so Held, the part that holds the load's memory, is destroyed before the vector of file bytes is freed. If destroying Held gives the charge back, which is probably what TMetafileHeldBytes does, the charge drops while the bytes are still resident. A 3000×3000 24-bit DIB is about 27 MB, well above the 16 MB margin, so a test with that bitmap would catch it.

The smallest fix is to declare Held before Bytes, with a comment saying the order matters so that the charge goes back after the bytes are freed. I could write a destructor that clears Bytes before Held. But TRecords is a plain struct shared between copies, and a hand-written destructor is more code for the same effect and easier to break later. Declaration order makes the guarantee structural.

The same kind of check is useful elsewhere: PNG texts kept in the load parameters, a mask's block when it is resized or destroyed, and the photo maker's encoded stream. So TGivenBackCharge should move into the shared test-support header under testsupport. It needs the WorkingSet include there. It also gains a Held() accessor, so those tests can confirm everything was returned as well as bounding the excess. This test file then drops its local copy and uses testsupport::TGivenBackCharge.

I will turn the metafile test into a loop over two cases, using SCOPED_TRACE so a failure names the case. The painted case keeps LoadMaxSide at 0 and expects width 4000, as before. The new case is a single EMR_STRETCHDIBITS record carrying a 3000×3000 24-bit DIB in a 3000×3000 frame, loaded with LoadMaxSide 300 and expected at width 300. The width check matters because it proves the bitmap really was made smaller, so records were kept; otherwise the test could pass without touching TRecords.

Each iteration writes the same temp path again, opening the stream with fmCreate so the previous case's file is replaced. Each case also gets a fresh charge. The I/O object lives inside the charge scope's braces, and excess is read only after the scope closes. That way the picture's teardown, where the records and their Held part go, is part of what is measured. The test should pin down that, for both cases, the working set never stood more than 16 MB above what the charge still held at any moment bytes came back.